Deleting any element or bond in the bond graph editor empties the whole output variable list, even the outputs that belong to bonds that still exist. Those outputs should be kept, renumbered along with their bonds. Only the outputs of the deleted bonds should go, and the editor should be told which ones went.

Today both deleteBond and deleteElement end by calling clearOutputs. So removing one C throws away every Effort/Flow/Power output the user had chosen, although deleteBond already renumbers the initial value names of the bonds that move down. I want the output list handled the same way. Each outBond text is parsed as a bond number of digits only, at most four characters. An output on the deleted bond (number j+1) is removed with deleteOutput and collected as "Name N". Outputs on higher bonds drop by one. Lower numbers stay as they are, and so does text that is not a number, like "x".

The loop must not advance k after a deletion. deleteElement calls deleteBond once per used port and gathers everything dropped. Each later port's bond index is read fresh from portBond, which deleteBond probably already corrects.

Both functions now return a std::vector<std::string>, which needs the <vector> include in the header. The Editor's deleteSelection keeps that list in droppedOutputs so the window can report it.

A test should draw an RC circuit and add outputs on bonds 1, 2, 3 plus one on "x". Deleting the C should return the two outputs on bond 2, keep bond 1, turn 3 into 2 and leave "x" as it is. A separate deleteBond call should follow the same rule.